The monthly TEJ declaration XML does not reliably agree with the amounts stored for the declaration. An amount that sits on a half-millime, such as a stored withholding of 16777.1985, can come out one millime off, and a header total can differ from the sum of the line figures printed under it. The additional-tax figures are exposed to the same drift. I want every amount in the TEJ file to be the stored value rounded to the millime exactly once, and every total to be the sum of the figures it covers, so the file ties out to the company's own data and is not rejected.

The TEJ path starts from a stored declaration: a DECLARATIONMOIS header, its LIGNEDECLARATON beneficiary lines, and DETAILLIGNE detail rows that hold amounts as doubles. It loads that through monthly::loadTejDeclaration and writes XML through monthly::renderTejXml. Per detail, the XML carries MontantHT, MontantTVA, MontantTTC, MontantRS and MontantNetServi as whole millimes, along with TotalMontant* figures and TaxeAdditionnelle elements. The other outputs in this test file already agree to the millime. I have not yet confirmed that the TEJ path does.

I suspect two faults, and the rendering and loading code still needs a look to confirm them. The first is rounding twice, for example to three decimals and then again to millimes. A double stored as 16777.1985 is really just below or just above the half, so two roundings can land on 16777198 instead of 16777199. The second is building a total by summing the raw doubles and rounding at the end. That can disagree with the sum of the rounded line figures whenever several halves accumulate, as with 0.0005 and 1.0005. The header's stored TOTAL* columns are another candidate source. In this case they are zero, so a file that copies them would show the fault at once.

The fix I want is for each stored amount to pass through domain::millimesOf exactly once, the same conversion the other outputs use, to become Millimes. Every total is then integer addition over those values. The easier route would be to keep doubles through the render and format them at the end, but that is exactly how drift gets in, so I am rejecting it. Reading the header's stored totals is also tempting, but they can be stale or zero. Totals derived from the rounded lines are the only ones that are guaranteed to match what the file prints. The additional tax gets the same treatment. Each line's MONTANTTAXE of 10.0005 should print as 10.001, and the aggregate for code RSTVA25 should be 30.003, the sum of three rounded values rather than the rounding of 30.0015.

Several edge cases should sit in the fixture. Values exactly on the half-millime must round up. A tiny amount of 0.0005 must still yield 1. A large amount must be one whose binary representation falls on the wrong side of the half. Zero exchange-rate and foreign-currency fields have to load without error. MONTANTNETSERVI is computed in the fixture by double subtraction, which gives a value on a half-millime that carries the subtraction's binary error. That is useful, because it checks that the file follows the stored value rather than recomputing it.

Any other place that sums or formats TEJ amounts, such as loaders that pre-aggregate, probably has to switch to Millimes too. That needs checking across the tej_declaration code.

The test should build one declaring company with one line and three details, then load and render it. For each of the five figures, it reads the element values out of the XML with a regular expression. It compares them, in order, against millimesOf applied to the stored column. It also checks that the total element occurs once and equals the integer sum. To pin down the rounding, it asserts the literal MontantRS values 16777199, 1 and 1001. Finally it asserts the three 10.001 TaxeAdditionnelle entries and the RSTVA25 aggregate of 30.003.